The saved index weights for a project only keep dollars per pound for the five weight traits. Litter size has now become part of the index, measured in dollars per lamb per lambing, but whatever a user sets for it is lost when the weights are saved and loaded again. The stored table should also keep the litter-size weight, and the tests should confirm that it survives a save-and-load round trip.

Today the store goes over the evaluated traits and writes one row per trait into IndexWeights, filling DollarsPerPound from weights.dollarsPerPound. When loading, it matches each row's Trait against those trait names. IndexWeights now has a dollarsPerLamb field for litter size, and the store never touches it. I'll keep the existing table shape and put litter size in as one more row. Its value goes in the same DollarsPerPound column, and its trait name is the kLitterSize name. I don't want a new column or table, because projects that were already saved would then need a migration, and an old five-row table should still load without trouble. The range check stays the same for litter size. The problem message has to stop saying "dollars per pound" and now refers to the farm's economics, since that is what the defaults come from now.

In the store test, the save-and-replace case needs to set dollarsPerLamb to a value that isn't the default. It should check that 12.5 comes back after loading and that the table now has six rows. The edited-table case builds its rows on its own, probably without a litter-size row. So it should confirm that a missing row leaves dollarsPerLamb at its default, which is probably 9 dollars per lamb per lambing. I'll check that default value in the IndexWeights definition.